When Apply changes to a lower switching frequency, the PWM edge counts scale up. Some can exceed the 12-bit register width and wrap around, which puts an edge near the start of the period. Such edges should stay at the largest count that fits. The register's setting bits must stay as they are.

RescaleEdgeCount scales an edge by fOld/newHz and rounds half-even. It falls back to the old count for NaN or anything outside 0 to 1e9. The comment says that range is only reachable with an unlisted frequency. In fact a longer period easily gives values like 4107. That passes the check, gets cast to int, and the 12-bit edge registers then hold it modulo 4096, so the edge lands near the period start. I keep the NaN fallback to the old count. Every other result I clamp to 0..kMaxEdgeCount, a 4095 constant that belongs beside the edge-register helpers. A huge or infinite value then holds at the top instead of reverting to the old count. Negative values stay at 0.

A test should set up several outputs at 694 kHz, including one count that still fits (4093) and counts past the limit on both edges. It should also cover the AUX output and a zero edge. After applying 49 kHz it should check that each count is min(4095, scaled). It should also check that the low-nibble setting bits beside a held count are kept.